When one file's copy is damaged on every source and the file is given up, the files that were held back with it never finish. They sit in the temporary area and wait for a restart that will never come. Their data is whole, so they should finish without the failed file. Today the run ends with good files missing.

In CDownloadRun::PollFile, a held-back file goes again only if RestartHeldBack is called. That call happens only when the file that failed is itself being restarted: StepNone after an untried source, or the retry branch of the data-rejected case. The StatusHeldBack branch also restarts only when some other file sits at StepNone. Once FailDamagedCopy runs out of sources, or the retry count runs out, nothing restarts the held-back files. So they stay held back for good. The whole-run test accepted that and only checked that each held-back file was whole in place or its bytes were kept.

I will call RestartHeldBack whether or not the failing file is restarted. The StatusHeldBack branch should also go again when another file is at StepDownloadError, provided that file is not itself held back and did not fail with DetailDiskFull or DetailWriteFailed. Those two still need the customer's action. The whole-run test should now require both held-back files to be in place with clean digests. A unit test should cover both polling orders, with the damaged file first and the held-back file first. In each order the good file must finish, the damaged one must report "the file on the server is damaged", and the run must not count as completed.